The editor has no live preview of the entry being written. Today the entry view only shows pages read from an opened dictionary. Someone editing a source text cannot see, next to the text, how the entry under the cursor will look: styled, with its redirects followed, its links working and its resources loaded in the source's encoding. The preview should follow the edits as they are made without jumping back to the top of the page on each change. Back and forward should return to the place in the text a page came from. Whether the preview is switched on should be remembered between sessions.

The entry view is built around a reader. setDictionary gives it a TCustomMDict. encoding() asks that reader and gives an empty array without one. Every page in the history is a headword that announce turns into headwordActivated with a row. followLink always looks the target up in the reader. An editor preview has none of this: its entries come from a text in memory, gathered elsewhere (LookUpText, which now reads through an entry source instead of the reader directly). Its resources and encoding belong to the source being edited, not to an opened dictionary.

First the view needs a way to be told where its pages come from without a reader. I'll add setPageSource. It drops the reader through setDictionary(nullptr), which also forgets the history. It keeps the TPageResources and the encoding, hands the resources to the handler, and opens them on the existing worker path when they come unopened. encoding() falls back to the stored source encoding when there is no reader. fillPage then styles and decodes these pages the same way as a reader's.

Next comes a way to show gathered entries: showEntries. Each history entry carries a place, the owner's mark, which defaults to -1. announce emits placeActivated for such pages instead of headwordActivated, so back and forward take the editor to the right spot. Live edits must not pile up history. Only a page marked newStep, or any page when the history is empty, becomes a step of its own. Otherwise the page takes the current one's place. If the page on show is a headword page with the same headword, text and encoding, nothing loads at all; only its place and message are updated. That matters because the editor will call this on every keystroke or cursor move, and a reload would flicker. setPlace lets the owner move the mark without showing anything.

When the same headword's text did change, a reload is unavoidable, and it would lose the scroll position. I considered reading the scroll offset through runJavaScript and restoring it after loadFinished. That is asynchronous both ways and races with the next edit. Instead I'll add a profile script in the application world, on the main frame only. It writes scrollX,scrollY into window.name on pagehide. At document ready it reads the value back, always clears the name, and restores the offset only when the address's query carries "&keep". display takes a one-shot m_keepScroll via std::exchange and appends "&keep" to the serial query. Any other navigation clears the stale name and starts at the top. Restoring waits for load when the document is not yet complete, so images that change the height are in place first.

Links on a preview page often point at headwords in the text being edited, not in any reader. I'll give followLink an optional follower, set by setLinkFollower. It is tried first and says whether it took the link. Otherwise the view falls back to its reader lookup as before. The header comments, the new signal and members, a message text for "finding the headwords" and the session key for the preview toggle belong with this work too. The m_refusedNoted comment got shuffled onto the m_keepScroll line in the header, and I should tidy that.

Tests should check several things. showEntries with identical entries and newStep false does not reload. A changed entry with the same headword loads with "&keep" and keeps the scroll position, while a different headword loads without it. Empty entries show nothing. Back and forward emit placeActivated with the stored mark. encoding() returns the source encoding after setPageSource. A follower returning true stops the reader lookup.